Node kinds, field orders and navigator node kinds move through the channel database helpers as plain ints. In the satellite info form, a new satellite's navigator node gets the bare value 3 as its kind. Nothing stops a table kind, a navigator kind or an order from being swapped by mistake. These values should be distinct types, so that such mix-ups fail to compile and the code says what it means.

Today the satellite form's ReadNumber and WriteNumber take the field order as an int, defaulting to PositionOrder. They pass it through to GetNodeTextByName and SetNodeTextByName. Once those helpers take a NodeKind and a FieldOrder, the int parameter here no longer converts cleanly, so both must become FieldOrder. When Write creates a new satellite, it sets node.kind = 3. That magic number stands for NavSatellite. Since NavNodeKind is becoming a scoped enum, I write the named enumerator, which the using-enum declaration keeps in scope.

I could leave int overloads in place, or keep NavNodeKind unscoped. Either would throw away the point, which is to make swaps between table kinds, navigator kinds and orders a compile error. The same kind of edit is needed in the other callers: the program form's lambdas, SelectPrograms, RebuildSlotList, and CChannelDb. I still need to check whether NavNode::kind itself is typed as NavNodeKind; if it is still an int, the scoped enum will not assign implicitly. Behaviour should not change. The existing save and load tests for satellites, including the created-node case, should still pass unchanged.